Some XPath functions, such as analyze-string and doc, are registered but fail with "Function … not implemented" when called. Queries that use them cannot run. They need real implementations, and the tests that expect this stub error need to change to match.

Right now the registry test UnbuiltFunctionsSaySo checks that analyze-string('a', 'a') returns nullptr and that the last error reads "Function analyze-string not implemented". It also checks arity: fn:serialize(1, 2, 3) must fail with "Function fn:serialize expects 1-2 arguments, got 3". The core-functions test expects doc('x.xml') to give "ERR:Function doc not implemented". Once analyze-string and doc have real bodies, those expectations no longer hold. I can't keep a placeholder just to keep the test passing.

In the registry test I drop the analyze-string check and rename the test to ArgumentCountsAreChecked, because all it still pins is the arity message. For doc I want to test a real failure path and not a stub. A read of /nonexistent-dir/x.xml should give "ERR:doc(): cannot read /nonexistent-dir/x.xml: No such file or directory". That relies on the OS error text, which is probably stable enough here.